The superfluous-edge reduction collapses a cell that is folded over a loop edge (boundary word e e^-1, where e is a loop) into a disc attached at the loop's vertex, and it removes the loop. That changes the topology. The closure of such a cell is S^2 v S^1, with Euler characteristic 1 and H_1 = Z. After the collapse it is a sphere, with characteristic 2 and H_1 = 0, so a free summand of homology is lost. The reduction must keep the complex's homology, so such a fold should stay as it is, on thickened spines as well as plain complexes.

Today CollapseFoldedLoopCell checks that the cell has boundary length 2 and runs forth and back along the loop. It then cuts both passages, re-registers the loop's vertex if needed, attaches the cell to that vertex (or to a new vertex), removes the edge and returns 1. RemoveSuperfluousEdgeIn calls it only when there is no thickening. Now I check the topology. Gluing a disc along e e^-1 gives a sphere whose seam is e. Because e is a loop, the seam's two endpoints are pinched together, which yields S^2 with two points identified. That is homotopy equivalent to S^2 v S^1: V - E + F = 1 - 1 + 1 = 1, and H_1 = Z. Attaching the disc at the vertex alone gives chi 2 and kills the circle. The edge is therefore not superfluous, and the move is simply wrong.

I could try to keep the circle some other way, for example by leaving the loop behind with no cells on it. But the complex keeps no edge that has no cell holding it, so the honest fix is to make CollapseFoldedLoopCell always return 0 and change nothing. I keep the existing internal-error check for an edge that does not have exactly two passages of one cell. The call site in RemoveSuperfluousEdgeIn can drop its thick == nullptr guard, because the function is now a no-op in both cases. The header comment needs rewriting to say the result is always 0.

The existing reduction test expects the cell to become a type-2 disc. It should instead build the fold on a TSpine and assert several things: RemoveSuperfluousEdge returns 0, CollapseFoldedLoopCell returns 0, the counts stay {1,1,1}, the cell keeps type 1 with boundary length 2, and ComputeHomology gives one element, 0, meaning a single free summand. The cutting test compares against checker.Homology(), and that may be affected by earlier collapsings. It should probably take the homology snapshot just before the cut.